The transfer progress display tells too little. Today it shows total bytes, done bytes and a count of files moving. It cannot list which files are in flight or how far each one is. It does not count files moved, skipped or failed. Cancel only takes effect when a callback passes it back, so a run stuck waiting on the server ignores it. After a failed run the Final page has no one-sentence reason, and a failure that comes before the upgrade check runs is reported as "no updates". The progress record and the job need to carry all of this, and cancel needs to reach the run from any thread.

The job's TransferProgress holds totalBytes, doneBytes, filesMoving and the error fields, and that record is all a progress callback sees. The worker copies a few of those fields into its ProgressState. Lanes copy the job, and their messages wait in pending_ until the file is done, so the log cannot tell the display what is moving right now. I want the record to carry its own list of moving files, each with a name, done bytes and size, with size 0 when it is not known. It also gets counts for files moved, skipped and failed. That way the display reads live state and does not parse held-back messages. The record keeps its defaulted operator==, so MovingFile needs one too.

Cancel works today through progress.cancelRequested, which a callback writes back. An adapter blocked on the server makes no callback, so it never sees the cancel. Lane::Take waits on a condition that nothing signals when a cancel arrives. I'm adding a shared_ptr<atomic<bool>> stopSignal to the job. It is shared and not a plain bool because the lanes' copies of the job must point at the same flag, and the worker sets it from the UI thread. StopRequested() checks either path. In Take I'll swap the plain wait for a wait_for loop of 100 ms that checks StopRequested, because a cancel does not notify the board. The adapters still need to be looked at so they poll the flag while they wait on the server.

I also need failureText on the job, one sentence for the Final page and empty on success, which the worker clears at the start of each run. upgradeAvailable gets -1 to mean the check did not run or got no answer. The worker sets it to -1 when checkUpgrade is on, so an early failure does not read as "no updates". The comment on the field should say this.

Tests should cover these. A cancel set only through stopSignal ends a lane's Take within a short time. The per-lane counters start at zero. The moving list follows the files in flight and empties once they finish. upgradeAvailable stays -1 when the run fails before the check.